Document-type values set through edits (public identifiers, system literals, content models, attribute types and default keywords) are written out as they stand. Values that XML cannot read produce an ill-formed prolog. They should be refused instead, just as bad comment text and instruction data already are.

Today the broker writer's outputPublicId falls back to single quotes when the text holds a double quote. But a public identifier may not hold a double quote at all, so that output is still wrong. A system literal holding both quotes has no quote that can close it, because it takes no references. Content models, attribute types and default keywords probably go to the prolog writer unchecked. I'll add static predicates to the markup-rules class beside isCommentText and isInstructionData, so the rules sit in one place rather than in each writer method. isPublicIdLiteral covers letters, digits, space, line feed and carriage return (no tab), plus -'()+,./:=?;!*#@$_%.

isSystemLiteral allows either quote but not both. isContentModel accepts EMPTY, ANY, mixed content or a children model, with white space only where XML allows it. isAttributeType takes the keyword and what follows it separately, so NOTATION can carry names and an enumeration can carry name tokens. isDefaultKeyword checks the default. The writer then throws E_XmlP_validateTree. Tests should pin down that a public identifier with a double quote is refused, and that a system literal with one kind of quote is still written.